On a platform with no share sheet, sharing a result card can still save the picture and copy the text, yet the app treats it as a failed share. It shares the text a second time and never says where the card went. A saved card should count as a share, and the user should be told what happened in a short message such as "Saved <path>; text copied".

Today `shareResult` awaits the receipt from `m_sheet->shareFiles` and throws "the share sheet is unavailable" whenever the status is `ShareStatus::unavailable`. It ignores `savedTo` and `textCopied`. The caller probably catches that and falls back to a text share, so a platform that already saved and copied repeats the work and never reports it. I will throw only when the status is unavailable and `savedTo` is empty. Otherwise the flow goes on as a share and, probably, reports the receipt through the snack bar. I key on `savedTo` rather than `textCopied`. If only the text was copied, the picture went nowhere, and the text fallback still does something useful. I am also shortening the wording in `receiptMessage` from "Saved to " to "Saved ".

The fake sheet in the tests replaces the receipt on any non-success outcome other than an error. It needs to keep `savedTo` and `textCopied` for the unavailable outcome. The snack-bar test should then cover three unavailable cases. Saved and copied must give one "files" call and the combined message. Saved only must give "Saved <path>". With nothing saved, the expected calls are "files" then "text" and the snack bar reads "Text copied".